Pressing Stop on a preview does not end a transform that is stuck inside one long XPath step, for example counting a large union such as count(//x | //x). The render keeps running, the window stays busy and the status line can still end with "Done". A crash inside the XSLT processor also takes the whole program down with it. Stop should end a run promptly at whatever step it is in and bring back the page shown before. A processor crash should show up as an ordinary failed render.

Today watchedRun hands each run to runWatched, which runs it on a thread of its own. The run watches a stop token and the memory bound, and the XmlSource::parse comment promises that the token ends a parse too. That only works where libxslt calls back into our check. A single XPath step over hundreds of thousands of nodes never reaches a check point, and a thread cannot be ended from outside without leaving libxml2 in a broken state. The code even has to make `run` own what it uses, because a stopped run may outlive the call.

I want a run to work on the calling thread and to be run by the program inside a worker process. Only a process can be ended whatever step it is in, and it also keeps a crash away from the window. I still enforce the memory bound in-process: countedRun wraps the run in CountedAllocations and reports Stopped with MemoryLimit and memoryNeeded. The stop token no longer belongs in this header's promises, so I reword the comments. I add Failure::ProcessorEnded for a worker that ended before answering; builtInMessage should show its reason as it is. The cache-based path in runBuiltIn moves behind the worker request, and the command-line tool should end idle workers before it exits.

Freeing the result and stylesheet trees must wait until the page has been passed on. So freeAfterReport queues them thread-locally, and I declare freeReportedRun here so the worker can call it after reporting; the next run also calls it first. Tests should pin down that Stop ends a render held in count(//x | //x), that the previous caption returns without "Done", and that after a parse stopped at the bound, the next unbounded run parses the document whole.